The way a group's on-disk files are located is scattered. To get a group's folder, its header database, its header ini and the cache file for an article, callers have to combine free functions from the store layer with a helper in the app layer. Benchmarks and tests have to pull in an app-level header just to find cache files. I want one store-level way to get all of a group's file locations, so callers stop rebuilding paths by hand.

This benchmark's Prepare builds the folder with store::GroupFolder. It derives the header mdb with store::HeaderMdbPath, and it writes the two large cached articles through kestro::ArticleCachePath, which comes from the app's LocalNames.h. That is the only reason the bench includes LocalNames.h. The header-selection code in the dialog repeats the same pattern, and so do the display tests and the NNTP update tests. Each place carries its own folder variable or folder helper and builds each path from it. The store layer now gets a store::GroupFiles value built from work dir, host and group. It exposes Folder(), HeaderMdb(), HeaderIni() and CacheFile(id). I am using one value object rather than keeping the free functions, so the host/group pair is resolved once and carried around. The update request and EnsureArticleCached can then take it in place of loose host/group/folder arguments.

Here I construct the files object in place of the folder, create its Folder(), take HeaderMdb() for the table, and write the two articles via CacheFile. After that, the LocalNames.h include has no users here. The bytes written must stay identical, so the benchmark keeps measuring the same thing. CacheFile must produce exactly the paths ArticleCachePath did. The display test already checks that a hostile message ID still lands directly in the group folder. I should also check how CacheFile treats an empty message ID, since the dialog now relies on it giving an empty path.